Taking back a sort move blocks the caller while files move on disk. Large or slow moves would freeze the interface. Undoing a move should run without blocking and report afterwards whether the files went back, and the existing tests should keep proving that putting a move back works.

Today `sorting().undo(id)` returns a bool at once, so the test asserts on it and then checks straight away that the download is browsed where it lies and the sorted copy is not. Once undo hands the work off and reports through a callback carrying whether the move went back, that immediate assert no longer means anything. The test has to hold a flag, set it from the callback, and wait for it with `QTest::qWaitFor` under a generous 10'000 ms limit before checking `browsed(download)`, `browsed(sorted)` and that `scan.changes()` is empty. Polling the file system instead would hide a callback that never fires or reports failure, so waiting on the reported result is the better signal.

If the callback reports false, the flag stays false, the wait times out and the assert fails, which is what I want. The moves section test, which clicks "putBackMove", has no callback to hook, so it should wait until `sorting.isMoving()` turns false before settling and reading `a.txt`. Other callers of undo probably need the same look.